The check in the English-mode interface test that no visible widget except the language control shows Chinese text triggers a compiler warning about an ambiguous else. That adds noise and can break builds that treat warnings as errors. It should compile cleanly and behave exactly as before.

The expectNoChinese lambda in EnglishModeLeavesNoChineseInTheWindowOrTheFrameEditor walks Texts(window). For each widget that is visible to the window and whose controlId property is not IDC_LANGUAGE, it runs EXPECT_FALSE(HasChinese(text)) and streams the text as the failure message. The if has no braces. EXPECT_FALSE is a macro that probably expands to its own if/else construct, so the compiler sees an unbraced if holding a hidden else and warns about dangling-else ambiguity. The logic is correct; only its form causes the warning.

The smallest fix is to put braces around the if body so the macro's else clearly belongs inside it. Turning off the warning would hide real cases elsewhere. Rewriting the loop with continue would change more code than this needs. The for body is then a single braced if, which does not trigger the warning, so I leave the loop alone. Nothing changes at runtime: the same widgets are checked and the same failure message is produced. Other tests that use an unbraced if around an EXPECT_ macro probably need the same treatment, which is worth a search. No new test is needed. The existing tests should still pass and the file should build without the warning.